The main window gives no way to see the diagrams of a study's solution: the species concentrations against pH, the logarithmic diagram, and the buffer capacity. Users need a menu entry, with a keyboard shortcut, that opens one diagrams window for the session. That window should stay current as the input panel is edited.

In MainWindow::buildOptionsMenu, the tools menu opens its windows lazily. It looks one up with findChild by object name, creates it with the main window as parent if it is missing, then shows, raises and activates it. A diagram window now exists, built on m_sim with a setKind for its three views, but nothing in the main window can reach it. I add a menu entry in the same style, with the label kDiagramsMenuEntry from DiagramTexts.h, and look the window up by the name "DiagramWindow". That name probably has to be the object name that DiagramWindow gives itself, so I need to check its constructor. Following the existing pattern, rather than holding a member pointer, keeps this to a single instance whose lifetime belongs to the main window.

Stale data is the edge case. I connect panelEdited to refresh, but only while the window is visible, so that a hidden window does no work. I also call refresh every time the entry opens the window. Ctrl+D must not clash with any other shortcut, so that needs a check. The key cases are pinned by the core tests: a refused input row leaves a problem message and no lines, the concentrations add up to the total, and the pKa marks fall where they should.